Helpers that build VARIANTs write the same two steps over and over: set the type tag, then store the value in the matching union member. The test helper's typed factories (I4, I2, UI4, R4, R8, RefI4) and the dispatch result writers each repeat this by hand. A tag and member that drift apart would not be caught at compile time and would show up as a corrupted variant only when something runs. I want each type tag and its member declared together once, so the two cannot disagree.

Each CComVariant factory today default-constructs a variant, assigns vt, assigns one union member such as lVal, iVal, ulVal, fltVal, dblVal or plVal, and returns it. The Result specializations on the dispatch side do the same into a caller's VARIANT. So the same pairings, VT_I4 with lVal, VT_R8 with dblVal and so on, are written out in two places. I will put a small template, PutVariant, next to the VARIANT declarations. It takes the VARTYPE, the value type and a pointer to the member, and it does both assignments.

Here I add a templated Of that builds a fresh CComVariant and calls PutVariant. Each factory then becomes one line naming its tag and member. I am not writing a second setter inside the class, because the Result side needs the same helper and one definition should serve both. RefI4 goes through the same path with VT_BYREF | VT_I4 and plVal. That combined constant fits in a VARTYPE, so it works as a template argument.

Bool stays hand-written because it first maps the bool to VARIANT_TRUE or VARIANT_FALSE. The same goes for the text factories after it. PutVariant expects a variant that is already clear. A freshly constructed CComVariant should be clear, but I should check what its constructor sets. On the Result side, Result<QString> should allocate the BSTR first and throw bad_alloc before touching the variant, so a failed allocation no longer leaves a VT_BSTR with a null pointer behind. The existing tests that build arguments with these factories should pass unchanged, since they confirm each factory still sets the right tag and value.